The hostile-stream test for View, where a gigabyte arrives with no end line, builds its own scripted server and its own main window, fills in host, port, user and password by hand, and at the end only drops the socket and finishes the server. Other window tests probably share this setup, so the copy can drift from theirs. The test should use the same shared setup of server and window. It should end the way a user would, by closing the window. Every check it makes now should stay, and each should mean what it means today.

Right now the HostileStream fixture is an empty subclass of UiTest. The single test in it creates a TScriptedServer on the stack, sets a long Timeout, scripts the login for "bob" and "secret" and the gigabyte, and then starts the server. After that it builds a TForm1 and points MailHost, MailPort, MailUser and MailPassword at that server. When the checks are done it calls IdPOP31.DropSocket and server.Finish. That teardown is not how the window really ends. It pulls the connection out from under the form and never closes the form. So the test never shows that closing the window after this kind of stream leaves nothing behind.

The project has a ServerForm helper. I expect it holds a scripted server named `server` and a window reached through `form`, already set up with the matching host, port and credentials, plus CloseWindowAndFinish for the teardown. I will have the fixture inherit it, protected, next to UiTest. Then the test body keeps only what is particular to it: the timeout, the script, the byte counter, the OnWork probe and the assertions. I could write a local helper for this one file, but that would just be another copy of the wiring the shared fixture exists to hold. Inheriting also keeps the names the test already uses, so the body changes little beyond `form.` becoming `form->`.

Some things need a careful look. Before, the form was built after server.Start(), so MailPort came from a port that was already bound. With the fixture, the form probably exists before the test body runs. I need to check that ServerForm gets the port in a way that still works when Start is called inside the test. I also need to check that setting Timeout before Start still takes effect. The login script's "bob"/"secret" must match the credentials the fixture gives the form, or Button1 will raise an error box and the first ASSERT will fail. The base order matters as well. UiTest comes first, so it is built before the form and torn down after it. That should keep `boxes` and the application's event handling alive while the window goes away. The OnWork lambda captures `form` and `mostHeld` by reference. It has to stop firing before `mostHeld` goes out of scope, and closing the window at the end of the test should make sure of that.

The include of the scripted-server header is replaced by the fixture's header. The temp-directory comparison still runs before the final reconnect, so the shared teardown does not change it.

The test should still show these things:
- exactly 2^30 bytes were sent;
- one box appears, saying "Connection Closed Gracefully.";
- the most unread input held is above zero and no more than MaxLineLength plus RecvBufferSize;
- no command is running afterwards;
- no leftover attachment file is in the temp directory;
- after Disconnect and Connect, no new box appears and the connection is up.

Ending with CloseWindowAndFinish then adds one more check: closing the window on a live session, after the hostile stream, finishes cleanly.